A compiled script statement whose command has rules on its line to check looks those checks up again on every send. Such statements also never get the fast path for constant arguments. Checked sends should reuse what the plan already resolved and be allowed on that fast path, with the same checks and results as before.

Today `ExecuteDataCommand` on a record calls `checks.CodeOf` each time. It sends plain when the code is `kResolved`, returns 1 when `kObjectBlockBit` is set, and otherwise goes through `CheckedSend`. The plan caches only a bool from `IsPlainDataCommand`. So `Deliver` on a non-plain plan repeats the lookup on every send. `direct` also requires `plain`, because the direct branch in `Send` calls `ExecuteCommand` outright and would skip the checks. Caching just the bool cannot fix this. I want a small value object built once from the record that holds the record pointer, the code and the plain flag, and that performs the send itself. `ExecuteDataCommand` then builds one per call, so the two paths cannot drift apart. The plan keeps one and rebuilds it in `MakePlan`, which is where the header says it must be remade after registry changes.

With checks resolved in the plan, `direct` can drop the `plain` condition, and the direct branch has to send through `Deliver` instead of calling `ExecuteCommand`. A default-constructed instance has a null record and must never be called. In the plan it is always assigned before a send, since `MakePlan` returns early when the record is null. Tests should check three things. A constant statement on a checked command still gets its check on the direct path. An object-block command still answers 1. Plain commands behave as before.